The simulated serial port keeps leftover bytes from an incomplete or garbled frame and later joins them onto the next request, so a real request can go unanswered after line noise or a cut-off write. A pause on the line longer than the bus's inter-frame silence should end any partial frame, as it does on real hardware. The simulator's timing should also use the same silence value as the rest of the bus code.

Right now readLine hands every chunk from the master side of the pty straight to decoder_.feed, with no sense of time. Whatever the decoder has buffered stays there until a frame completes, so a stray or truncated sequence sits in front of the next real request and spoils it. The bus itself defines frames by silence: a gap longer than the line silence means the frame has ended. So I record the time of each read in a new member, lastByte_, on the steady clock. If the time since the last read is longer than the silence for currentBaud(), I call decoder_.reset() before feeding the new bytes. The header needs that member. lineSilence is probably leaving the serial timing helpers, since its expectations are dropping from the timing test. I take the silence from zrbus::lineSilenceMs in link.h instead and wrap it in a small silence() helper. answer() uses the same helper, so response scheduling and gap detection agree, though the value is now whole milliseconds.

Edge cases: lastByte_ starts at the clock's epoch, so the first read always resets an empty decoder, which does no harm. The gap is measured between reads, not between bytes inside one chunk, and that is fine for a simulator. How currentBaud() behaves before any rate is set still needs a look. A test should split one request across two writes with a short pause and expect an answer. It should then send a partial frame, wait longer than the silence, send a full request, and expect that request to be answered.